The due-events window can grow taller than its monitor's work area, so rows run off-screen. Past sixty rows, the extra events are dropped without any notice. The window should stay inside the work area and show only as many rows as fit. Its last line should say how many more events there are.

Today BuildList asks the list to build with a fixed cap of kMaxDueRows and then places the window with anchor_.WindowTop, which puts it above or below the anchor point with no regard for the screen. A long list therefore pushes past the work area. Anything beyond the cap simply vanishes. I want the list to know its ceiling, so I set list_.maxHeight from anchor_.work before Build. That way the row budget is computed from that height, and records that don't fit are counted but never formatted or measured. Then I position the window with a FittedTop that clamps it into the work area, rather than only trusting the anchor direction.

The "N more events." line takes a row slot, so when anything overflows the last real row yields to it. That guarantees at least two are hidden. The budget is clamped to at least two lines even in a tiny work area. I also need to recompute lastBlinkRow after trimming. Tests should pin down the line counts for different work heights, the more-count, the painted text, that the more line isn't clickable, and that the window height stays within the work area.